A join that moves a cluster's centre only into a neighbouring pixel of the same grid cell is by far the most common move, yet following it still costs several out-of-line calls. The cluster's centre following, the placing of the point and the grid's update all sit behind calls, and the grid's cell lookup and entry helpers are inline only inside their own source file. The wanted outcome is that this common step runs without calls, except to rewrite the cluster's places in the blocks when blocks are in use. Rarer moves may stay out of line. Grid contents and results must not change.

Today `Follow` handles the near case inline and hands everything else to `FollowFar`. `FollowFar` calls `FollowCentre`, then `PlaceRect` with the cluster's width, then `Moved`. `Moved` returns at once when the point equals the grid point. Otherwise it counts a block move and tests whether the new point still lies in the cluster's cell (`FCellX`, `FCellY`, side `FCell`). If it does, it looks the cell up, checks that the entry at `FGridSlot` is still this cluster, rewrites the entry's point and calls `BlocksFollow` when `FBlocked` is set. If not, it does `Remove` then `Insert`. `Cell`, `EntryOf` and `SetEntry` are declared inline but defined in the source file, so no inline code in the header can use them, and `Moved` is itself a call.

That is why the common move is not fully inline: the grid half of following lives where the header cannot reach it. I will move `Cell`, `EntryOf`, `SetEntry` and `Moved` into the header as inline definitions, next to `StepPixel`, with the same bodies. The cluster side changes in the same way. `FollowCentre` becomes an inline wrapper that tries `StepPixel` when a table of rows exists and, when there is none or the step fails, calls a renamed out-of-line `FollowCentreFar`, which keeps the old body. `FollowFar` then has nothing of its own left, so I remove it. `Follow` probably becomes the straight sequence of `FollowCentre`, `PlaceRect` and `Moved`, and its header comment has to say that. The comments that send other moves to `FollowCentre` now need to name `FollowCentreFar`.

An alternative is to keep `Moved` out of line and inline only its same-cell branch inside `Follow`. That splits one decision across two places. Making the whole of `Moved` inline is simpler, because its far branch is just two calls, `Remove` and `Insert`, which stay out of line. Only `BlocksFollow` remains a call on the near path, and only when blocks are on.

Edge cases to keep: `Cell` with `make` false must still return null for a hashed cell it does not hold. The entry check must still bail out when the slot no longer holds this cluster. `FollowCentre` with a null rows pointer must go straight to the far path and never call `StepPixel`. The unsigned range test in `Moved` has to stay exact for negative coordinates. `FBlockMoves` must still count every move that reaches past the early return.

A test should join points so that a centre steps one pixel within its cell, and then compare grid entries, block places and `FBlockMoves` with a reference. It should also cover a step across a cell edge, a far jump with no rows table, and cells outside the array that live in the hash.